When the record table fits its columns, the Number column ends up far wider than needed, because the extra space for the bus health marker is added repeatedly instead of once. The Number column should reserve room for one marker beside the number, no more, so the other columns get their fair share of the width.

In fitColumns, the loop over columns computes each column's minimum width as the larger of the header label width plus titleMargin and the widest sample text from kWidest plus cellMargin. Inside that same loop body, the Number column's minimum also gets the small icon size plus 4 added for the marker. So that addition runs on every iteration, once for each column, and the Number minimum grows by the marker width times the number of iterations from the Number column onward, since the Number iteration's own assignment discards any earlier additions. That inflated minimum then goes to PageGeometry::columnWidths and squeezes the other columns.

The fix is to move the marker adjustment out of the loop so it runs exactly once, after every minimum is set. Placed inside the loop it could be guarded with a check on c, but applying it after the loop is simpler and also means the per-column assignment on the Number iteration can no longer overwrite it. A test should check that the Number minimum is its text-based value plus one PM_SmallIconSize plus 4, and that this value does not change with the number of columns.